The window's display scale isn't remembered between runs. It always starts at the default, so a user who prefers 2×, 3× or fit-to-window has to pick it again each time. The chosen scale should be restored at start-up. A --scale given on the command line should win for that run only and not overwrite the saved preference. Browser builds size their canvas themselves and should be left alone.

RunStartupPath loads the cookies and the recent-project list, then asks the dev windows' menu to apply the "statusBar" cookie. Nothing restores a scale. The menu now has scale entries (1×, 2×, 3×, fit), and choosing one stores "windowScale". So start-up has to read that value back. I'll call ApplyScaleCookie next to ApplyStatusBarCookie, inside the same DevWindows() check, passing cl.scale. The menu side treats a negative value as "no command-line choice" and then falls back to the cookie. A value of 0 or more is applied for this run without touching the cookie. An unparseable cookie value leaves the current choice as it is.

I guard the call with HostHasMoreWindows(). My reasoning is that a browser page sizes its own canvas, so applying a window scale there makes no sense. That needs the platform/host_caps.h include. The menu tests should pin down three things: the command line wins without rewriting the cookie, a stored value such as "2" is restored, and a value the program never writes, such as "12", is ignored.